When a batch is saved, the pictures from each source folder are copied into a media folder inside the destination. Today, if that media folder's name is taken by a link, the copies are written through the link to wherever it points. Nothing should ever be written outside the destination's media folder. Any picture that cannot be placed there should be reported as not copied.

Today CopyPictures takes the media folder as a path string, and every copy goes to a name built under that path. If something at that path is a link, the copies land at its target, and a name checked earlier can be swapped before the write. The header documents that copies go through a temporary name, that failed copies are skipped, and that their names are added to `failed`. I keep that contract. The string overload will open the media folder without following a link, so a link there makes every copy fail. A second overload takes an already open folder descriptor, and every copy is made relative to it. Passing -1 makes every copy fail, which still fills `failed`.

The saver needs the descriptor form. It will open the destination, create the media folder with mkdirat, open it with openat and O_NOFOLLOW, and log ELOOP/ENOTDIR as "it is a link or not a folder". Even when the open fails, it still calls CopyPictures with -1. That collects the pictures that were not copied, which lets it tell "no media content" apart from a failure. Tests should check three things: a link in the media folder's place leaves its target untouched, every picture is listed in `failed`, and a passed -1 behaves the same way.